When a program copy in the single-instance tests never starts, or never takes the lock, the test does not fail promptly. Each wait runs well past its own timeout before reporting, and one test stacks several such waits. A broken build can therefore keep the suite busy long enough to hit the harness's overall time limit. The run then gets killed instead of showing which check failed. A failed wait should cost no more than its stated bound. The whole test should stay inside its time limit even when nothing starts, so failures are reported clearly.

Right now every wait in these tests uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Most of them wait on StartTimeout, which is 30000 ms. The twenty-copies test waits up to 120000 ms for 19 copies to finish. This covers several kinds of wait: a copy showing up as a lock holder in /proc/locks, the config folder becoming non-empty, and the pid-namespace child becoming the only holder with the wrapper as its parent.

The trouble is how the QTRY_* macros fail. When the condition is still false at the timeout, they do not fail at once. They keep polling for a further stretch so they can report whether a longer timeout would have helped. A failure therefore costs a multiple of the stated bound. secondCopyIsRefused chains two such waits after a waitForStarted, and the 120-second wait in twentyCopiesAtOnceLeaveOne grows by the same factor. With these timeouts, a program that never starts can push a single test past the harness limit. Being killed by the harness hides the QVERIFY location that would have said what went wrong.

I plan a small helper in the anonymous namespace, waitUntil. It takes a callable and a bound in milliseconds that defaults to StartTimeout. It polls with QTest::qWait(10) until the callable returns true or a QDeadlineTimer expires, and returns a bool for QVERIFY to check. qWait matters here because it spins the event loop, so QProcess::state() and the other process bookkeeping keep updating during the wait, just as they do under QTRY_*. I am also lowering StartTimeout to 20000 and the twenty-copies bound to 60000. Once a failure costs only its bound, these values give a predictable worst case. They still leave ample room for a slow machine, since a healthy start finishes far below either number. Tuning the QTRY timeouts down instead would keep the hidden extra wait and only move the problem around.

The pid-namespace test needs some care. Its conditions are multi-statement lambdas that today are invoked immediately inside the macro. With the helper they are passed uncalled and re-run on each poll. copyPid is captured by reference and assigned only on the pass that returns true, so after a successful wait it holds the holder's pid, as it does now. The twenty-copies check also changes shape. Waiting for exactly 19 would spin until the deadline if the survivor died too and the count jumped to 20. So I wait for at least 19 and then QCOMPARE against 19. An overshoot then fails at once with the actual count in the message, where a bare false from the helper would say nothing. The comparison of lockHolders against a single-element QList becomes a plain equality inside the callable.

The other sites change mechanically: lock-holder checks for first, next, mine, theirs and copy, plus the config-folder check. QCOMPARE calls that follow a wait stay as they are, and so do the waitForStarted and waitForFinished calls. Those take StartTimeout directly and now pick up the smaller value. QDeadlineTimer needs its include. Nothing outside this test file should be affected by a test-only helper, though I still need to check whether other test files copy the QTRY pattern with similar bounds.

No new test is needed; the existing tests are the check. On a working build they should pass exactly as before. The behaviour I care about is the failure path. If the program never takes the lock, each wait gives up after its bound and reports the exact QVERIFY line, well inside the harness limit.